The source does not match the project's formatting rules any more. Many lines run past the column limit we now want. Access specifiers sit flush with the class keyword. Short loops, switch cases and if/else bodies are packed onto one line, and long brace-initializer lists are crammed together. This goes for this graphics test file and for the renderer and loader sources alongside it. I want the whole tree reformatted to the agreed style so that a formatter run leaves every file untouched. The point is that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This test file for the D3D-style device already works. The `ResourceDraw` fixture creates a device, draws quads, reads pixels back and checks colours. It covers clip planes, resources filled on a worker thread, render targets, cube maps, queries and fixed-function lighting. None of that logic needs to change. The problem is only layout. The file follows a looser style than the one we now want: longer lines, `protected:` at column zero, and one-line loop bodies such as the `for (auto* t : textures) t->Release();` in the releaser thread.

The cause is that the formatting rules have been tightened and the code has not been brought in line. The length limit is now narrower. Access modifiers get a small indent inside the class body. A loop or a case label with its statement on the same line is no longer allowed, and neither is an if/else pair written that way. The lambda `texel`, the `CreateDevice` call inside `ASSERT_EQ`, `VertexBuffer::create` and `CreateTexture` all go past the new limit. They need to wrap, with continuation lines aligned under the opening parenthesis. The one-line helper `at` also goes past the limit, so its body moves to its own line.

I could wrap the long lines by hand, but that only drifts again. The better path is to run the formatter over the whole tree with the updated settings and accept what it produces. Then a check can enforce it. The related renderer and loader sources get the same treatment. That includes the switch statements that map pixel formats and blend modes, the `fill` and `chooseFormat` helpers, and the effect-drawing test fixture. That way no file is left half-converted. Doing it all at once also keeps the churn to one place, so history before and after stays readable.

A few edge cases need watching. In the braced vertex arrays, the formatter may put one initializer per line, as with `ColorVertex v[4]` and the `TLVertex` array. Or it may keep a grid and pad columns, as it does in the twelve-entry `LitVertex` table, where an extra space aligns the third entry. I accept either. I should not fight the tool by hand-editing, because the next run would undo it. Single-line `if` statements with no `else`, such as `if (FAILED(hr)) return hr;`, stay as they are. Only if/else pairs get split. The `GTEST_SKIP()` early return in `SetUp` keeps its one-line form too. I also need to make sure no string literal, numeric constant or expression order changes while lines are rewrapped. The `&` mask in `texel` in particular has to keep applying to the whole indexed read.

Anything else that uses the older style still needs a look: other test files, headers, and whatever invokes the formatter in the build or CI. If a format check already exists, it has to use the same settings. Otherwise it will flag the freshly formatted code.

For testing, nothing new is needed, because behaviour must stay identical. The existing suite should build and pass exactly as before: `ClipPlaneCutsUntransformedDrawing`, `ResourcesFilledOnAWorkerShowWhenTheContextThreadDraws`, `TargetsCubeMapsAndQueries`, the lighting test and the effect tests. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences. That is the guard that keeps this from sliding back.